The POSIX layer's failure handling is shallow. Tests can only fake failures at the level of whole Win32 calls. Short or interrupted writes are not dealt with in one shared place. A name just created or replaced can be lost on a power cut. Writes should be complete and durable, and the real failure paths should be testable.

Today this internal header offers InjectedFault, which asks platform_fault whether a fault is armed for a Win32-level call and sets the last error if so. That only proves the mapping of a fake error code. It never drives the real code paths where a write comes back short, a read hits EINTR, or a lock query itself fails. Other files are moving their raw calls behind sys:: wrappers, probably so that faults can be injected per system call. Once that is in place, this helper and the fault.h include have no purpose here, and any remaining callers of InjectedFault need a look.

In their place I declare two shared helpers. WriteAll loops over short writes and EINTR and returns false with errno set. SyncParentFolder syncs the folder holding a host path, so that a name just made or renamed survives a power cut. Callers that write and then rename, probably the registry and file-replace code, should use both. Tests should pin down that a write cut short partway still completes, and that an error from the folder sync is reported rather than swallowed.